On PostgreSQL, a read that fails after the first rows have been returned aborts the whole transaction. The caller's later commit then fails, and the writes made around the read are lost. We want such a failure to leave the transaction whole, as it already does on the other databases, so that callers get the same behaviour everywhere.

The shared test for a failed read followed by a commit currently treats PostgreSQL as a special case. It expects `commitFalhou` to be true there, because a server-side error in a fetch aborts the PG transaction. On the other drivers the commit goes through. The driver now reads rows in batches, and the batch after the first is read ahead while the caller keeps issuing statements. So an error in a later batch can come up in the middle of unrelated updates. I want each batch fetch wrapped in a savepoint, so that its failure rolls back only that fetch. The error is still reported to the reader when it reaches the bad row. That is better than rethrowing and leaving the transaction aborted, because the caller did nothing wrong with its other statements.

With that in place, this test drops the PG branch and expects `commitFalhou` to be false on every driver. The check that the other connection sees "um" or "mudou" stays as it is. So do the checks that the connection keeps working afterwards. The PG driver tests need cases for several things. First, a read-ahead failure (division by zero at row 70) gives code 22012 and does not count as an end of rows. Second, statements run before and after it still commit. Third, a read-ahead outside any transaction must not make `transacaoAtiva` report an open transaction. The savepoint probably adds round trips, so the bound on batch count for short rows needs a second look.